The lookup window has a search button and Ctrl+F, but neither opens a search window yet. Users need a search window to find idioms. Picking a result there should show that idiom's entry in the main window's entry view, so searching and reading stay connected.

Tmain_frm is the lookup window, with the lookup box, idiom list, entry view and toolbar. It owns the idiom store and the shared state for the whole run. It already has click handlers such as copymClick, selallmClick and exitbtnClick, but nothing handles jsbtn or Ctrl+F. I mean to add a jsbtnClick handler that opens a search window, plus a search_frmRowChosen callback that re-renders the entry when a row is picked there. A forward declaration of Tsearch_frm is enough in the header, which keeps the search window's header out of this one.

I plan to keep one Tsearch_frm pointer, m_search, starting as nullptr. I'd rather create the window lazily and reuse it than build a new one on every click, because that keeps the user's last query and avoids duplicate windows. Exposing searchWindow() lets tests reach the instance. Tests should check that jsbtn and Ctrl+F open the same window and not a second one. They should also check that choosing a row updates the entry view. Cleanup on close, including the m_closed and closeEvent path and who owns m_search, still needs a look in the source file.